Rebuilding the terrain display list for a large height field leaves the process holding tens of megabytes of memory that the driver used while recording and has already freed. It stays resident until the next list is built. Resident memory should drop back once recording finishes.

HeightField::render records a display list around the glDrawElements call over mIndices and ends it with glEndList. While it records, the driver allocates temporaries, tens of megabytes for a large grid, and frees them by the end. glibc does not give that memory back to the system. Some of these blocks get raised into the heap instead of getting their own mappings, because glibc's default raises the mmap threshold after a large block is freed. Small temporaries also end up mixed with a few surviving blocks, so the heap cannot be trimmed past the survivors. The freed pages stay resident.

I call a platform helper, returnFreeMemory, right after glEndList, since that is where the driver has finished with its temporaries. A trim inside the render code would be Linux-specific, which is why it goes in a platform header. The threshold behaviour probably has to be configured once at startup; the tests call ensureGuiApplication for that. The tests should pin down two things. First, a 1 MB allocation still gets its own mapping after a 16 MB block is freed. Second, with free 96-byte blocks scattered among survivors, returnFreeMemory drops resident memory by more than 20 MB. Both are skipped under the address sanitizer, because its allocator replaces glibc's.